When the photo picker lists a huge Pictures folder, for example 100,000 files in one folder, the main queue stalls. Every batch the listing delivers is merged into the grid on arrival, and each merge walks all the photos, so the UI freezes for long stretches while the list loads. Batches should be coalesced so that fewer, larger merges happen. The benchmark should also report the longest main-queue turn for these cases.

Today `found` appends each batch to `waiting_` and calls `addFound` straight away. If the grid is still, `addFound` merges everything waiting, which costs one pass over the photos. If the grid is moving, it schedules a single `retry_` work item after `PhotoGridView::stillTime`. So while the grid is still, a flood of small batches turns into a flood of full passes on the main queue, and the total work grows roughly quadratically in the folder size. The retry logic already has the right shape, a weak-self `WorkItem` that is skipped if one is pending. I want to generalise it into a helper, `addFoundAfter(delay)`. `found` calls it with zero delay, and `addFound` calls it with `stillTime` when the grid is moving. Everything that arrives before that turn runs then joins in one merge. I also rename the member to `adding_` and cancel it in the destructor.

One edge case is that a pending zero-delay item also covers the still-time retry. If the grid starts moving, `addFound` simply reschedules. Deferring does add a turn of latency for the first batch, which should be fine. The benchmark should pump the main queue while the listing thread works, time each turn, and report the longest one. It should still check that the photo count is complete.